Screen readers announce unit names in the converters by guessing the words behind each caption's shorthand. This is fragile and hard to extend as new units are added. The spoken form of each unit should be stated explicitly alongside the unit's caption and abbreviation, so every unit reads correctly and reliably.

Today spokenUnit takes a caption string and works out how it is spoken. Going by its comment, it expands "sq." to "square", "Pounds/Sq. Inch" to "Pounds per square Inch", "Miles (Naut)" to "Nautical Miles" and "BTUs - Int'l" to "International BTUs", and it adds "degrees" before Fahrenheit. Every new abbreviation or odd caption needs another rule, and mistakes only show up when someone listens. The unit tables already hold each unit's caption and abbreviation, so I am giving UnitDef a third field, spoken, and filling it in for every unit. spokenUnit will take a UnitDef and return that text, which means this header now includes engine/unit_table.h.

The area-dimensions results are captions without a UnitDef, so AreaDimensionsTable gets a parallel spokenResults array. That window reads it directly instead of calling spokenUnit. Every kUnits table has to be updated, and probably every caller of spokenUnit too. A test should check that each table entry has a non-empty spoken string. It should also check a few names: "degrees Fahrenheit", "square Nautical Miles", and "Area in square Miles" for the area result boxes.